Audit records escape ASCII controls, the C1 controls and the line and paragraph separators, but other characters that a reader's display acts on rather than shows still go through untouched. A right-to-left override in a process path or field can visually reverse the rest of a line. A zero-width space or soft hyphen can hide inside a name and make two different names look the same. Any character of this kind should be escaped byte for byte, the way the C1 controls already are, so that what a reviewer sees in the audit log matches what was recorded.

Right now escapedForAudit escapes backslashes, bytes below 0x20 and 0x7F, and, in field values, spaces and equals signs. It then asks lineBreakingCharacter whether the text at the current position is a C1 control or U+2028/U+2029. That helper pattern-matches raw bytes: 0xC2 followed by 0x80–0x9F, or 0xE2 0x80 followed by 0xA8 or 0xA9. When it returns a length, the caller escapes that many bytes and skips past them. The approach is right, but the set is too narrow. Bidi overrides and isolates, zero-width characters, the soft hyphen and the rest of the format category all pass through as-is.

I could keep adding byte patterns, but the set of format and bidi-control code points is large, scattered across several blocks, and grows with Unicode versions. Hand-written byte tables would rot. Instead I'll decode one code point with ICU's U8_NEXT and classify it with u_charType. U_CONTROL_CHAR covers C1, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR cover the two separators, and U_FORMAT_CHAR covers the invisible formatting characters. As a backstop I'll add u_hasBinaryProperty with UCHAR_BIDI_CONTROL, so bidi controls are caught even if one is ever categorised differently. The return value stays a byte length, so the caller's loop only needs the new name, actedOnCharacter. This adds an ICU dependency, and the build setup probably needs a look to make sure this target links it.

A few edge cases matter. ASCII bytes return 0 early, since the caller already handled controls among them. I cap the decode length at the view's size, and at most U8_MAX_LENGTH, so U8_NEXT never reads past the view. If U8_NEXT yields a negative code point for malformed or truncated UTF-8, I return 0 and the byte falls to the existing else branch. The old helper's behaviour on invalid sequences was likewise byte-driven, so escaping malformed input is not something this change should alter. The length returned is `next`, which is the bytes actually consumed, so multi-byte escaping stays aligned.

Tests should check that U+202E, U+200B, U+00AD, U+2066 and U+FEFF are each escaped byte by byte in both field and non-field modes. They should also confirm the C1 and separator cases still escape exactly as before. Ordinary non-ASCII letters such as accented Latin or CJK must stay literal. Finally, a string ending mid-sequence should not over-read or crash.